The web-serving code for the "serve" command and its tests no longer match the project's formatting rules. Several statements run past the column limit. Some option descriptions are split so that the continuation lines hang under the first string. One include is out of alphabetical order. A formatting check, or anyone reformatting a file they touch, would produce unrelated churn. The code should be brought in line with the configured formatter so that later changes show only real edits. Behaviour, option text, messages and the command's usage string must stay exactly the same.

The code runs correctly but was written without the formatter's line length in mind. In this file, the error message in checkReadable is over the limit. So is the make_unique call that builds ZoneWebBackend from the media directory and log path, and so is the QObject::connect that forwards ZoneStoreWatcher::reloaded to WebService::zonesChanged. In addOptions, the "http" and "tls-cert" options put the name and the first half of the description on one line and let the second string literal dangle beneath it. The formatter lays these initializer lists out with each element starting on its own aligned line.

I am fixing this by running the project's formatter rather than hand-editing, because a hand fix drifts from the formatter again on the next touch. The result is purely mechanical. Long assignments break after the equals sign. The connect call wraps its lambda onto a continuation line. The option initializers place the name, the concatenated description and the value name as separate aligned elements. Adjacent string literals still concatenate, so the help text users see is unchanged.

The same pass reaches the files that travel with this one, and I want them in one change so the tree is consistent. The tests that start quorvactl serve and call the zone API need rewrapping. So do the startZone returns in ZoneWebBackend. The QUORVACTL_COMMAND("serve", ...) registration gets reflowed with each argument on its own line. In the command file, the service/ZoneService.h include moves down to sort with the other service headers. Moving an include can in principle matter if a header relies on something included earlier. These headers should be self-contained, but a full build confirms it.

No new test is needed because nothing observable changes. What pins this down is the existing suite passing unchanged, with the web serve and web pages tests still seeing the same "serving " line, status codes and log text. On top of that, a formatter check on these files should report no differences afterward.